HDR and wide-gamut clips come through the FFmpeg import with their colours wrong, because only GIF-ness and VP8/VP9 alpha are read from the clip header. The header's colour description should also decide what is asked of FFmpeg, so those clips look right. Clips whose colours FFmpeg cannot convert should still play.

Right now `same` compares two ClipFacts only on `gif` and `alpha`. In begin_session, ClipFacts is boiled down to a GIF flag plus a libvpx decoder name, and DecoderRequest is built from those. I'm handing the whole ClipFacts to DecoderRequest instead, so build_decoder_command can also ask for colour conversion, probably through zscale. That means the header facts now carry a `colour` group with `primaries`, `transfer`, `matrix` and `range`. So `same` has to compare all four, or two clips that differ only in colour would count as equal and one could be handled like the other. I compare the fields one by one rather than with an `==` on the struct, since I can't be sure that operator exists.

The plain-command fallback has to cover a refused zscale the way it covers a missing libvpx. I still need to check how plain_fallback.h decides whether a fallback block is needed. Tests should show that clips differing only in one colour field are not `same`, and that identical facts still compare equal.